The duration and configuration tests check the same behaviour in several places. Range, "off" and type errors, and the launcher's reserved record range, each appear more than once. Any wording change then means editing many tests. Each rule should be pinned once, where it belongs.

Right now a FormatDuration test walks a table of millisecond values and checks that each picks the largest unit that divides evenly. For example, 300000 gives "5m", 90000 stays "90s", 90000000 gives "25h" and 1500 gives "1500ms". Next to it, the DurationProblem test already checks a setting's range and whether it may be off, using settings with 6000 and 60000 minimums. Its messages probably print limits through the same formatter. The CompileConfiguration error table repeats that ground with stop-timeout cases for "must be at least 6s", "cannot be off; the shortest is 6s" and "expected a string, found an integer". It also has a raw.wide case that only restates the reserved-range rule the raw.text case already covers.

I plan to drop the standalone formatter table and those repeated cases. I keep the duration-syntax case, the raw.text case and the locales case so that position and key reporting for each kind of error are still pinned. Before removing them, I need to confirm that the type-mismatch message and the odd formatter results ("1500ms", "25h" rather than "1d") are still checked somewhere. Otherwise those behaviours lose their only test.